A picture that an image editor or a sync tool has open for writing should still load. Those programs let others read the file while they work on it, so the demo should not fail at start-up just because one of them is running.

The loader tests cover missing, damaged and oversized pictures, but none covers a picture that another process holds open for writing. On POSIX this never matters, because there are no share modes. On Windows it depends on how the loader opens the file. A writer that shares only read access turns away any reader that insists on exclusive access, or that asks for write access itself. I still need to check how LoadJpegImage opens the file. It should ask for read access only and must not deny other writers.

The test needs platform helpers, OpenAsWriter and CloseWriter, declared in the shared test header. The Windows version calls CreateFileA with GENERIC_WRITE and FILE_SHARE_READ, as an editor would. The POSIX version uses a plain open with O_WRONLY. The test writes a 16×16 picture and holds it open as a writer while calling LoadJpegImage. It closes the writer before asserting, so a failed load cannot leak the handle. It then checks that the image is non-null and that its width is 16.